The table-driven test that checks a window manager's passing change leaves the requested geometry untouched shares one application across all its cases. State left by one case can then affect the next. Each case should start from its own fresh application, so results stay independent.

Right now AManagersChangeInPassingLeavesWhatWasAsked is a WindowTest fixture test. The fixture probably sets up one application before the test body runs. The loop over cases then builds a new ProbeWindow each time but keeps that same application. Whatever the application records or holds from an earlier case, such as reported moves or the windows it knows of, probably carries into the later case, for example "moved by the manager once answered". That would make each case's expected geometry depend on the cases before it.

I want each iteration to build its own ProbeApp and register it with fw::RuntimeRegisterAppObject before making the window. Since the fixture's single setup no longer helps, the test becomes a plain TEST under its own suite name. Splitting each case into its own fixture test would also isolate them, but it would lose the compact table. I still need to check two things. First, that registering a new application object replaces the earlier one cleanly. Second, that nothing the fixture's setup or teardown did is now missing. The test should show that every case gets its expected rectangle no matter where it sits in the table.